The test fixture starts the road's FIX client in "flow" mode by building the road_fix_client command line itself. That duplicates what the shared road rig already knows about starting FIX clients. Launching a flow-mode client should be something the rig offers, so that other road tests can use it the same way.

Today the fixture's FlowClient builds the whole argv by hand: the road_fix_client path from BinaryDir(), the rig's FIX port, kRoadClient, kRoadTrader, the quickfix directory under the rig's Dir(), the order count, the prefix and "flow". It then wraps that in a RoadProcess with the rig's primary registry file. RoadRig::OrderClient and OrderClientOn repeat nearly the same argv. A new catch-up test also wants a flow-mode client, so a third copy is about to appear.

I'm moving this into the rig. A private FixClient takes a port, a client CompID and a mode string, where an empty mode means no extra argument. OrderClient, a new public FlowClient and OrderClientOn, which gains an optional mode, all go through it. The fixture's helper then just delegates to rig_->FlowClient with the same name, count and prefix. Tests that use it should still pass unchanged, since the argv has to match the old one exactly. That includes passing kRoadTrader and leaving out any trailing mode argument when the mode is empty.